The navigation policy tests are spread across several separate fixtures, each a value-parameterised suite with its own case struct, subclass and instantiation block, while one test already sits under its own suite name. For such small tables of inputs this is a lot of ceremony, and it scatters tests of one class across unrelated suite names. I want all of the policy's tests gathered under a single suite, with each table of inputs written inline in the test that uses it. The same cases must still be covered, and a failure must still name the input that broke.

Today this file tests NavigationPolicy through three parameterised fixtures plus one plain test. OpensInSystemTest carries a SchemeCase struct of a URI and a boolean. AttachmentTest carries a DispositionCase of a header and a boolean. TitleTest carries a TitleCase of a URI, a popup title and a dialog title. Each has its own INSTANTIATE_TEST_SUITE_P block listing values. The otherApplicationScheme test lives under OtherApplicationSchemeTest, and it already loops over an inline list of inputs with a streamed message. So the file mixes two styles and four suite names for one class. The same cleanup is happening in the workspace runtime, cookie codec and open-tab store tests, and I want this file to match them.

My plan is to put every test under NavigationPolicyTest as a plain TEST and loop over inline tables. For the two boolean predicates, opensInSystem and isAttachment, I split each table into two loops, one over inputs expected true and one over inputs expected false. That drops the boolean column and reads more directly than an EXPECT_EQ against a flag. For the titles I keep a small local Case struct of const char* fields, iterate an initializer list of them with structured bindings, and check popupTitle and scriptDialogTitle against the expected strings.

Another option would be to keep the parameterised fixtures and only rename the suites. That leaves the per-test boilerplate in place, which is the main cost for tables of three to ten entries. The trade-off of looping is that one failing input no longer shows up as its own test, and the run continues past it. EXPECT_* is non-fatal, so every input still gets checked, and the streamed input in each failure message keeps it clear which case broke. I stream uri or header on every expectation for that reason.

I must keep the case set identical. For opensInSystem the true cases are mailto with a lower-case and an upper-case scheme, "Tel:" and "tel:" with spaces. The false cases are an https URL containing "mailto:" in its path, "telnet://host", a bare "mailto" with no colon, "/tel:123", the empty string and "about:blank". For isAttachment the true cases are "attachment", "Attachment; filename=..." and "ATTACHMENT;". The false cases are an inline disposition whose filename contains "attachment", the empty header and "attach". The title table covers a host with a query string, an IP with a port (expected without the port), and "about:blank", empty and file URLs, which fall back to "Sign in" and "Cohortex". The existing otherApplicationScheme assertions stay unchanged.

The element types need care. A braced list of string literals deduces std::initializer_list<const char*>, and the policy functions probably take a string or string_view, so passing const char* should convert. In the title test, comparing const char* popup with EXPECT_EQ against a returned std::string compares contents, not pointers, because the std::string side provides operator==. That needs a quick check against the real return type. If popupTitle returned a C string, I would have to switch to EXPECT_STREQ.

Nothing outside this file has to change. The suite names OpensInSystemTest, AttachmentTest, TitleTest and OtherApplicationSchemeTest disappear, so any test filter or CI setting that names them would need a look. The tests should still pin down case-insensitive scheme and disposition matching, rejection of look-alikes that only contain the keyword, and the host-or-fallback titles.